Opening a file and listing a container each decide for themselves how an "s3://" location is configured from the R configuration: which texts are read, how path_style is read, when a credential source replaces the keys, when a region is recalled. Each place has to be kept in step with the other by hand. S3 should be configured once, in a form that both the open routines and the listing can find by prefix, so that the two behave the same and adding a store stops meaning edits in several places.

Today the cloud open routines build an S3 configuration themselves, using path_style_arg to turn "TRUE"/"FALSE"/anything else into 1/0/-1. The listing code's configure function has a starts_with chain that calls s3_provider_create with the same blanking of access_key, secret_key and session_token when a credential source is present, then attaches the source. A provider table keyed by prefix lets both callers go through one create function. So S3 gets an entry: prefixes {"s3://"}, its descriptor and ops, "nimbraConfigS3" as the configure function named in the "source is gone" message, "Invalid S3 URL" as the open lead, a create function, and parse_s3_listing.

The header only declares a forward struct provider_entry and the extern, so it does not need to pull in the table header. In create, an empty error message after a failed s3_provider_create means an allocation failure, so I throw bad_alloc. A failed s3_provider_use_source is treated the same way. Otherwise the message comes back as the refusal. The region is recalled only when c.recall is set. Tests should cover the path_style texts, keys ignored with a source, and recall happening or not.